A feedback span in the routing makes every module from its first step to its last run sample by sample, even modules that sit between them but are on no cycle. Those modules pay the per-sample cost for nothing. Inside a feedback span, only modules on an actual cycle of reads should run sample by sample. The rest should run over the whole chunk, after the modules they hear.

Today the engine's runChunk sends any group with perSample set to runSampleBySample, which takes the RoutingPlan::Group and steps every module from group.first to group.last together, one sample at a time. Filters go into lanes if their step falls in that range, and LFO runs are set up for every LFO step in it. The trouble is that a group is a contiguous span of steps. A module that only listens to the cycle, or that the cycle does not read, gets the slow path anyway. I want the planner to work out a cycle order per feedback group. That order is a sequence of parts, each either a set of steps on a cycle (a bitmask, bit s for step s) or a single step that can run over the chunk.

The engine then needs runFeedbackGroup (g, num), which walks the parts. It runs a single step with runStep over the whole chunk, taking the step from the lowest set bit. It runs a cycle with runSampleBySample, which now takes the bitmask rather than a first-to-last range. The lane and LFO set-up must test membership by bit instead of by range, and the buffer, crusher and mixer runs must be looked up once per cycle in the same way. A frozen Crusher stays with its runner. One edge case is a part ordered before a cycle that it reads. The order has to put each part after what it hears. A test should check that output matches plain sample-by-sample running, both for spans with off-cycle modules and for nested or two-cycle spans.